The format toolbar can't be translated. Its title ("Format Bar") and its button labels (Bold, Italic, Underline, the alignment, list and indent buttons, Text Color, Highlight, Clear Formatting) are plain string literals. Translation tools never extract them, so they stay in English whatever language the user picks. This is part of a wider effort to make the application's visible text translatable, dialogs included. The format bar should show localized text whenever a translation is loaded. Icon names, object names and behaviour must stay exactly as they are.

Today CFormatBar builds its buttons from kButtons, a constexpr table at namespace scope. Each row holds a command id, a human-readable label, a theme icon name, a second short icon-style name, an object name and a boolean flag. Rows with id 0 and null pointers mark separators. The constructor passes QStringLiteral("Format Bar") straight to QToolBar. None of this text goes through Qt's translation machinery, so lupdate never sees it and no .ts entry exists for it.

The toolbar title is easy: CFormatBar is a QToolBar subclass, so I can use tr("Format Bar") in the base-class initializer. That gives the "CFormatBar" context, provided the class carries Q_OBJECT, which I should confirm in its header. The table is harder. It is a constexpr array in an anonymous namespace, outside any class, so calling tr() at that point isn't possible. QT_TR_NOOP would also be wrong there, because lupdate has no enclosing class to infer a context from. The font dialog is dropping QT_TR_NOOP for explicit contexts too. So I wrap each label in QT_TRANSLATE_NOOP("CFormatBar", ...). That keeps the entry a plain const char*, so the struct and its constexpr-ness don't change, and it puts every label under the same context as the toolbar title. The export dialog gets the same treatment for its format table.

Marking strings only registers them for extraction. The real lookup has to happen where a label becomes action text or a tooltip. I need to check that code in this file. If it builds a QString from the raw label, for example with fromLatin1, it must instead call tr(label) or QCoreApplication::translate("CFormatBar", label). Otherwise the strings are extracted but never shown translated. The context string passed at lookup has to match "CFormatBar" exactly, or translations silently fail to apply.

Only the labels get wrapped. The icon theme names, the second name column and the object names stay untouched. Those are identifiers that icon lookup, styling, settings or tests probably match on, and translating them would break that. The separator rows keep their nullptr label, so the lookup path must still skip rows with id 0 before it touches the label, so a null pointer never reaches translate. The combo-box names passed to makeBox ("faceBox", "sizeBox") are object names too and stay literal. The objectName "formatBar" also stays literal.

Because the rows now run longer, I'll rewrap them to the project's formatting width. The values and their order stay the same, so button placement and separators don't move. Apart from the changes to the toolbar title and button labels, the rest of the constructor — including the makeBox widths — stays as it is.

A test should install a QTranslator carrying a "CFormatBar" context entry, for instance for "Bold" and "Format Bar". It should then construct the toolbar and check that both the window title and the matching action's text or tooltip use the translated string. It should also check that object names such as "formatBold" and "formatBar" are unchanged, so lookups by name keep working. With no translator installed, every label should come out identical to the current English text. That confirms the default behaviour hasn't shifted and the separators still render.